The generator class has grown into one object that loads patterns, writes puzzle files and also contains the whole exact slot-fill search: its grid, candidate list, crossing caches, failure history and a dozen search steps. The grid and the word selection are base classes, so the thorough fill, the candidate queries and the tests all reach into the generator itself. That makes the exact search hard to test or change by itself. I want the exact fill and the stage's grid to be separate parts that the generator owns, with run behaviour unchanged.

Today Generator inherits publicly from PuzzleSetFiles, RunSettings and FillState, and privately from WordSelection. FillState holds the cells (CrossMas), the slots (CrossWord), and the exact search's working state: Candidate, Crossing, LetterCache and History. Generator declares the exact search itself (FillStage, ChooseSlot, PickFreeCandidate, CheckCrossings, FindRepeat, PushHistory and the rest), along with grid setup helpers like IndexCells, Snapshot, SaveBaseGrid and PutBackBaseLetters. CandidateQueries gets `*this` for the selection and ThoroughFill gets it for both the grid and the selection, so any piece that needs the grid needs the whole generator.

I am splitting this along what each piece owns. The grid becomes a FillGrid member that takes a CrossGrid, indexes its cells and keeps CrossMas and CrossWord. The exact search, with its candidates, crossings, letter cache and history, becomes an ExactFill member. The word selection becomes a plain selection_ member that only TakeSelection assigns. I could leave FillState as a base and move only the methods out. But then the search's private state would still sit on the generator's public surface, and the thorough fill would still receive the whole generator as its grid. Composition lets each part receive only the references it uses. FillStageAttempts then shrinks to `exact_.Fill(RestartMax)`, which takes over the restart loop, the AttemptStarted notices and the restore between attempts. TakeStagePattern becomes `grid_.Take(grid)` followed by `exact_.SaveBaseGrid()`.

The exact fill can end a run from inside. Its event pump and its messages may throw RunEnded, which RunGeneration turns into an outcome. So RunOutcome and RunEnded move into their own header, which the fill can include without including Generator.h. ExactFill gets lambdas for LetEventsRun(seconds) and ShowMessage, as ThoroughFill and the loader already do.

Member order matters here. queries_, exact_ and thorough_ hold references to selection_ and grid_, so those two have to be declared before them, ahead of loader_. The history's starting size and the HistoryMax range check go with the history into the exact fill. Every caller of SetHistoryMax, probably the window and the tests, needs a look to reach it through Exact(). Code that used `CrossMas` or `DifficultRank` unqualified has to name `grid_` or `selection_`: MakeStages, WritePuzzleStage, TakeThoroughFill and the RankPreference built in TakeSelection. I'm adding Grid() and Exact() accessors, const and non-const, because the tests drove FillState through the generator and need the same reach now.

CountSlotCandidates used to go through FetchCandidates, which pumped events before every slot and stored the list in Candidate. With Candidate gone, it calls queries_.Fetch directly and takes the size, so it no longer pumps events per slot. That is a small behaviour difference I am accepting. The counting is a diagnostic, and none of the search's state should change because of it. TakeThoroughFill still places and writes every slot and then shows the grid, now through grid_.

Tests should pin down that the behaviour is unchanged. With a fixed random seed, an exact fill of a known pattern should give the same grid as before. Restarts should restore the base grid, including blanks, up to RestartMax. TakeStagePattern should leave History(0) equal to the pattern's letters and every cell indexed to its across and down slots. A stop request during the exact fill should still come out as RunOutcome::Stopped with the working file deleted. The HistoryMax bounds check should still reject 0 and anything above HistoryMaxLimit.